When the tool is installed, its configuration does not sit in a "conf" folder beside the executable. New projects still copy their zuvo.ini template only from that folder, so creating a project config fails or uses the wrong file. The template should come from the same configuration folder the rest of the tool uses.

Today ConfigTemplatePath hands the running executable's path to TemplatePathBeside, which always yields "<exe folder>\conf\zuvo.ini". The boot script parser and KVCommInterface are moving to a shared lookup, ToolConfigFolder in scriptparser/ToolFolders.h. According to its header comment it tries $MORVID_CONF_DIR, then "conf" beside the executable, then the installed folder. If the template path stays hard-wired, EnsureProjectConfig copies from a folder that may not exist in an installed layout, while the firmware update reads zuvo.ini from a different place. So I'll build the path as ToolConfigFolder(CutAtLastSeparator(ExecutablePath())) plus a bare "\zuvo.ini".

I'll keep TemplatePathBeside as it is, because its documented contract is the fixed "\conf\" location for a given executable path. I'll update the header comment on ConfigTemplatePath to describe the new lookup order. A test should probably set MORVID_CONF_DIR and check that ConfigTemplatePath ends in that folder plus "\zuvo.ini". It should also confirm that with no override and a "conf" folder beside the executable, the result matches the old path.